Several of the Tsubaki app's Qt handler files each define their own tiny helpers for turning std::string into QString and back. Some call QString::fromStdString and toStdString directly instead. The legal-chart handlers also carry a special include order, with a comment, to keep the chart headers ahead of any Qt header. This duplication hides the fact that every string crossing into Qt is UTF-8, and the terse helper names read poorly. The conversions should be defined once in a shared, clearly named place and used the same way everywhere. Behaviour must not change, and the includes should go back to normal sorted order.

In the legal-chart handlers there is a file-local pair in the anonymous namespace. `q` wraps `QString::fromStdString`, and `s` wraps `QString::toStdString`. They are used for every dialog field: the four 登記簿上の住所 lines, 表題部追加情報, the applicant and creator fields, the heir list lines and the share lines. The same `q` turns up in the chart settings form and the person form. The screenshot code calls `fromStdString`/`toStdString` inline, for example to build the `QDir` from the folder string. Every copy does the same thing, treating the std::string side as UTF-8. That assumption is written down nowhere, and `s` is an easy name to shadow. `parseFieldNumber` even takes a parameter called `s`, in the settings file.

I'll add one pair of helpers, `platform::toQString` and `platform::toUtf8`, in a Qt-facing header under platform. Each file pulls them in with using-declarations at file scope. `toUtf8` says what the bytes are, which matters in this code. The text is Japanese, and `fullWidth` hands the result to `common::toFullWidth`, which can throw `Cp932Error`. A reader should see plainly that UTF-8 goes in there and that Shift-JIS comes later. The other option would be to keep the local helper functions, or to put the helpers in `common`. But `common` holds the CP932 and text code, and it should probably stay free of Qt. A small platform layer is the natural place for code that touches QString.

The helpers must keep exactly the current semantics: `fromStdString` in one direction and `toStdString` in the other, both UTF-8. Then nothing observable moves. The field round-trips in the form8 and form11 handlers still write the full-width result back into the edit. The error text for STOP_SUB is still built from the typed text, so the message "」に、Shift-JISで書けない文字があります。" reads the same. Empty strings must stay empty strings. Text that `toFullWidth` rejects must still reach the `nullopt` branch, because `fullWidth` only changes how it gets its bytes.

Next is the include block. Right now `core/heirs.h`, `layout/chart_survey.h`, `render/legal_chart.h` and `render/legal_checks.h` sit in a separate group. The comment explains why: they must come before any Qt header, because the chart layout names a member "slots", which Qt's keyword macro would rewrite. I want them back in the sorted list, and the new platform header lands in that list too. After the move, Qt headers may well come ahead of them, through the app/tsubaki headers that come earlier or through the platform header itself. So before I drop the comment I must confirm that the `slots` clash is really gone. The member may have been renamed, or the build may turn off Qt keywords. That still needs a look. If neither is true, the sorted order will break the build.

The same replacement has to happen in the sibling files: the chart settings form, the person-form handlers and the chart screenshots. The settings form and the person-form handlers each lose their own `q`, and their `text()` helper goes through `toUtf8`. Other app files may have their own copies too, and a search for `fromStdString`/`toStdString` should find them. The build must also link the platform piece wherever these files are built.

A test should pin the helpers down on their own. It should check that a mixed ASCII and full-width Japanese string survives `toQString` then `toUtf8` byte for byte, and that the empty string maps to an empty QString and back. It should also check that `toQString` reads UTF-8, by comparing against a QString built from known code points. Existing form tests, such as saving the register address or rejecting text Shift-JIS can't hold, should pass unchanged, since behaviour is meant to stay the same.